Releasing the adaptive queue instance while a run is starting can free state the start still reads, because the run only stops depending on the instance once its queue is open. A run should depend on nothing of the instance once its start has copied what it needs. The file's own description should say so.

The header comment says a run uses nothing of the instance once its queue is open, and it points to SFNetfilterSocket. It lists m_instanceMutex as guarding only creation and release. That leaves a window: startAdaptiveQueue may read instance members while opening the queue, and releaseInstance can run at that time from another thread. I want the start to copy what it needs from the instance while holding m_instanceMutex, so release cannot happen halfway through. After that, the run touches only its copies and the class-wide buffer and runner.

Ownership and the lock order must stay consistent. The start takes only m_instanceMutex for the copies and does not nest it with m_adaptiveQueueMutex or the runner's lock. The comment should describe the copy step and the mutex's wider role instead of the queue-open point. The block event queue header gets the same wording, since it follows the same pattern.

The start code itself still needs a look. I should check that every instance field the run uses, including the logger and its settings, is copied under the lock. The socket code now includes exception and string headers, so its error handling probably needs a check too. A test should release the instance on another thread while a start is in progress, then confirm the run still receives packets and can be stopped.